Printing to the default printer can fail silently. If the system's default queue is paused or rejects the job, the print button seems to work, but nothing is printed and the user is never told. Such a refusal should be reported as printer error 482, just like any other printer failure, and no PDF should be saved in its place. Print jobs should also carry a meaningful name in the queue rather than just the application name. The PDF-fallback message should say no printer is available, not that none is installed.

Today StampanteQt::stampa asks QPrinterInfo::defaultPrinter() for the default printer. If it gets one, it builds a QPrinter, names the document after the application, paints the document and returns. It never checks whether the queue accepts jobs or whether a job was actually created, so a refused job disappears without a word. Only when no printer exists at all does it reserve a PDF with riservaPdf and tell the user where the file went. I also can't test the queue path, because it talks straight to the real print system.

I'll put the print system behind an injected SistemaDiStampa, with sistemaDiStampaQt() as the default so existing callers stay as they are. It offers three queries: the default printer, whether it accepts jobs beforehand, and whether a job was created afterwards. Either refusal raises Err::Stampante and skips the PDF fallback, because the runner has to know the page isn't on its way. I'll pull the "Vorlendario-cosa-timestamp" part out of riservaPdf into nomeStampa so the queue job and the saved file share one name, taken from a single Adesso() reading. The message wording changes to match the wider meaning of "no printer reachable". Tests use a fake system that writes to a PDF. For every refusal case they should check for error 482, a re-enabled print button, no file saved, a closed document, and that a queue refusing up front is never sent a job.